The generated list is held on the model as one plain string, and that string is what the view, the exports, the report and printing all use. I want the list text to be its own type that the model, view, exports and printing share, instead of a raw string passed around and compared ad hoc. A list that the user edits and then edits back to exactly the generated text should count as unchanged. The regression tests for odd designs must keep checking the full generated text byte for byte, without changing what they expect.

Today `model.listText` is a `std::string`, and these regression tests compare it straight against string literals. Examples are the refused block above two to the twenty-third, where only the title line "Letzter Arm ohne Anteil\n" remains, and the two negative-center-size cases. Once the member becomes a dedicated list-text type, those `EXPECT_EQ` calls against literals no longer hold, because the type is not a string. Other callers already read it through an accessor for the whole text, `all()`, and build values with `assign` and `append`. So here I compare `model.listText.all()` with the same literals.

I could instead give the new type an equality with `std::string` so these tests would compile unchanged. I don't want that. It would hide where the full text is put together, and the other suites (list invariants, the window test, the generation record test) already use `all()` explicitly. Keeping one spelling everywhere makes it obvious that a test checks the complete rendered text, not some part of the structure. The expected strings stay exactly as they are. For the negative center with variable blocks, that is two center headings with their seeds, two blocks of Verum/Placebo, and the separator lines. For the fixed blocks of one, only the title and the first center heading. The refused case keeps only the title. If any of these changes, the representation broke something, not the test.

Other things have to move with this. `ListExport` is now included from `core/generation` instead of `core/window`, and `exportText` comes from `core/engine/ExportText.h`. Print sources and `CopyListLines` take the new type. Export and report calls get an empty list text where they used `""`. The checks on prompter messages and the active page in this file stay as they are. A new test should pin down that a list edited back to the generated text counts as unchanged for the CSV and report exports.